The linkage checks run every result kind at both inlining levels. At -I 1 the forwarders make ordinary calls, so most result kinds exercise identical code there and only add test time. Keep full coverage at -I 2, and at -I 1 run just one representative result kind per class.

Today check_linkage loops over levels 1 and 2 and, for each, over every entry in kKinds as the result kind. Each one calls check_unit with the single kinds, and for linkage 1 also the long lists. The comment already says the pairs of parameter kinds run only at -I 2. At -I 1 the forwarder is an ordinary call, and the generated code probably depends only on the class of the result, not on the exact kind. So running every result kind at level 1 repeats the same path many times.

I will skip result kinds at level 1 unless their code is in a short set, "idBv", which I take to be one per class. I filter with a find on that string rather than a second table, which keeps it to one line inside the loop. I will rewrite the comment to match. The check assumes each r.code is a single character, which I should confirm. Level 2 stays unchanged, so it still covers every result kind. I also need to confirm that each of i, d, B and v exists in kKinds, so no class drops out silently.